The TLS test server cannot tell us which server name a client asked for during the handshake. That leaves a gap: we never check that our TLS client sends the host name as SNI, or that it leaves SNI out when it connects to a plain IPv4 address. A test of the bad-options case also waits only until the server has accepted the connection, which can be before the server is done with it. The test server should report the requested name after a successful handshake. It should also let a test wait until the server has finished with a connection, so these checks are reliable.

Today CTlsTestServer::ServeTls builds an SSL_CTX and verifies the client with AcceptAnyClient. It runs a blocking SSL_accept and, once that succeeds, counts the handshake and records the client's certificate fingerprint. Nothing looks at the server name the client sent. The Serve loop resets m_strReceived and m_strClientFingerprint for each connection under m_mutex. It then handles the connection by mode, and nothing marks the point where the server is done with it.

To capture SNI I will register a servername callback on the context, NoteServerName. It reads SSL_get_servername and, if a name is present, writes it into a std::string passed as the callback argument, then returns SSL_TLSEXT_ERR_OK so the handshake goes on. The string is a local in ServeTls, not the member. The callback fires mid-handshake, and I would rather publish the name only after SSL_accept succeeds, copying it into m_strServerName under m_mutex. Serve also clears m_strServerName with the other fields, so a connection where the client sends no SNI reads as empty rather than keeping the last value. ServerName() returns the member under the lock, like Received().

The second need is a "finished" signal. In the bad-options test, waiting for Accepted() == 1 can pass while the server thread is still working on the connection. The reads of RawBytesBeforeHandshake() and Handshakes() that follow can then race it. I will increment an atomic m_nFinished at the end of each pass through the Serve loop, after the mode switch, and expose it as Finished() in the header. The test then waits for Finished() == 1.

The certificate-checks test should pin SNI down. For rows that should succeed, it first waits for Handshakes() == 1, because the client can complete its side before the server records anything. It then expects ServerName() to equal the host, or to be empty when the host is only digits and dots, meaning a dotted address.